Exporting long scores to MusicXML is slow. Every note rebuilds the same few lines from pieces: its voice, its written type, its staff and each beam level. Pitch spelling also redoes key-dependent work on every call, although the key never changes within a score. On scores with millions of notes this adds up. I want export to run noticeably faster with the same output. One change is intended: parts with a single staff should no longer write a staff element on each note, because readers assume that staff anyway and the element is only noise.

Today the part writer's `writeValue` assembles each note's lines piece by piece. It streams the opening tag, then `number(lane.voice)`, then the closing tag. It does the same for the type name taken from `kWrittenTypeNames`, for `lane.staff`, and for every non-`kNone` beam level, where it formats `level + 1` and looks up `kBeamNames`. `written` calls `spellPitch(pitch - 12 * octaveChange_, score_.key.sharps)`, so the key is handled again for every tone. None of this work depends on anything that varies per note beyond a small index. A long score pays for it once per note, and often once per chord tone.

The type and beam lines come from small fixed sets: one string per written type, and one per beam level and beam kind. I can compose them once into a function-local static table and emit a whole ready-made line. Initialising a local static in C++ is thread-safe. This is cheaper than a formatting cache keyed at runtime. The voice and staff lines depend on the lane, not the note, so `writeLane` can build them once per lane and keep them in members that `writeValue` reuses. Once those members exist, `writeValue`, `writeRest` and `writeTone` no longer need the lane parameter, and I drop it. For spelling, I construct a `KeySpelling` from `score.key.sharps` in the constructor and call its `spell` method. Presumably it precomputes whatever `spellPitch` derived from the key each time. I should check that it gives exactly the same result as `spellPitch` for every pitch and key.

Omitting the staff for single-staff parts fits in naturally. `staffLine_` is cleared and filled only when `part_.staves.staves > 1`, so writing it is a no-op otherwise. This is the only intended change in output. Everything else must stay byte-identical: the voice line, type line, dot, time modification, notehead, and beams in the same order.

For the edge cases, the type index keeps its clamp to `kWrittenTypeNames.size() - 1`, so an out-of-range type still falls back to the last name, as it did before. The beam table is sized `kMaxBeamLevels` by the number of beam names. Indexing it by `level` assumes `element.beams` never holds more than `kMaxBeamLevels` entries. The old code had no such bound, so I need to confirm where `beams` is declared. Beam kind 0 maps to the empty name and stays unfilled in the table. It is never emitted, because `kNone` is skipped, and that holds only if `kNone` is the zeroth enumerator. The lane's voice and staff lines must be reset at the top of every `writeLane`, especially clearing the staff line, so that nothing leaks from one lane to the next.

Alongside this, the value-splitting code in other files moves from returning fresh vectors to appending into a caller's vector: `appendSplitDuration`, `appendAlignedValues`, and the meter helpers built on `forEachNotePiece` and `forEachRestPiece`. This removes per-note allocations. `alignedValueAt` also starts its search at the longest type that can still fit in what is left, instead of always starting at `largestType`. The tuplet window chooser stops building a vector per recursion and appends to one output vector instead.

Tests should pin down several things. Multi-staff parts must export exactly as before. Single-staff parts, percussion included, must carry no staff element while keeping voice, type and beams. Beam lines must keep their numbering, starting at one per level, and their names. Chord tones after the first must still write no beams. Spelling must match `spellPitch` across all keys and the octave changes the writer applies.